The chart row needs a linked crosshair. When the pointer is on a bar in the main chart, the higher-timeframe chart should mark the bar that contains it. The reverse should also work, from a higher-timeframe bar to the main bar where it starts. There is currently no dependable way to map a bar in one timeframe to the other. This is made harder by gaps in the data, since a missing bar must never be matched to a wrong neighbour.

The series code can build main and higher-timeframe series and compute readouts. Nothing in it answers the question "which bar of this other list holds this moment?" The crosshair work and the bar readout line both need that answer. A candle carries its time only as a `bucket`, meaning its index in units of its own interval. A main bucket and an HTF bucket therefore cannot be compared directly.

I plan to turn the given bucket into its start time in seconds, `bucket * interval`. I then floor-divide that by the other list's interval to get the bucket number wanted, and binary-search the ascending bars for an exact match. I prefer this to taking the nearest neighbour by index or position. Those approaches quietly land on the wrong bar when a bar is missing. An exact bucket match instead returns nothing for a gap, which is the honest result. The lookup covers both directions, because a larger-to-smaller mapping just asks for the bar holding the larger bar's start. A non-positive interval on either side returns nothing rather than dividing by zero.

The test should pin down the boundaries using 15-second main bars against 5-minute HTF bars from an aligned t0. The first instant and the last 15 seconds of a bar both map to it. The start of a missing bar maps to none. A bucket past the last bar or before the first gives none. In the reverse direction, an HTF bar maps to the main bar index holding its start. An HTF start before the first main bar gives none, and so does a zero interval.